Today a backend is told only that a window's surface changed in some rectangle, and it has to call back into USER and lock that window's surface later, when it presents. That ties the backend's presenting to USER's locks and lifetime and makes the threading hard to reason about. The backend should instead be handed the changed pixels at the moment they change, copy what it needs, and never touch USER's surface afterwards. Backends should also be selectable by name from a single list rather than each reporting its own name.

Right now the backend interface has `invalidate(id, dirty)`. USER calls it from `window_surface_changed` without holding any lock. The backend is then expected to look up the owning HWND through `window_from_backend_id` and read the pixels under `lock_window_surface` whenever it gets round to presenting. So a backend thread reaches back into USER and takes USER's surface lock at an arbitrary time. That inverts who owns what, and it leaves room for the surface to be resized or freed between the notification and the read.

I'll replace `invalidate` with `update(id, pixels, width, height, dirty)`, called with the surface lock held. The pixel format is the surface layout: 0x00RRGGBB, top-down, no row padding. The backend copies before returning. In `window_surface_changed` I keep the `shared_ptr` to the window, skip ids of 0, and take `surface_mutex` around the call. I pass null for an empty surface.

The lock comment at the top of that file must now admit this one exception to "nothing held while the backend is called". Children still compose into their top-level window instead. The `window_from_backend_id` comment becomes just "may be null, also before registration".

The headless backend counts a present per update. The SDL backend keeps its own framebuffer in `FrameShadow`, which now needs a reset and a resize that keep the overlapping pixels and zero the rest, matching what USER's surface does on resize. A test should pin that down across narrower/taller, wider/shorter, empty and back cases. It should also check that re-reporting the same picture after a resize yields an empty rect. I'm dropping `name()` in favour of a name table in backend_select.cpp.